The alarm relay is switched on when an alarm begins but never switched off when the alarm ends, so it keeps signalling after sound returns. Stopping the sensor while a fill is playing also cuts the fill and leaves dead air. The relay should follow the alarm exactly, and a running fill should wind down normally even once the sensor is disarmed.

Today `AlarmSequence::Outputs` has only `switchAlarmRelayOn`. Alarm end in `afterSilenceClock` clears `AlarmActive`, hides the alarm and writes `kAlarmEndLine`, but nothing tells the relay. I am adding a matching `switchAlarmRelayOff` callback, wired to the relays in `SensorRuntime`. I am also moving the end check into `endAlarmIfDue`, which calls the callback whether or not a fill follows, because the relay signals the alarm, not the fill. The callback is null-checked.

The other half is the disarmed tick. `StopSensor` will return early when a fill is running, so the timer keeps ticking. `tryToArm` will also leave a running fill's output alone. That means `afterSilenceClock` must not begin an alarm, record sound back or start a fill unless `SensorRunning` is set. The gating belongs in the sequence rather than in stopping the timer, because the fill still needs `FillTick` and `ServeStopRequest` to run. `nextFillItemIfDue` is also gated, so no new item starts after a stop. I am replacing its `secondsOfDay <= FillLength` test with `secondsToItemEnd`, which probably handles the time-of-day arithmetic more reliably.

Tests should pin down four things. The relay switches off once, only after more than `kAlarmEndDelaySeconds` from sound back. A disarmed tick still ticks the fill and serves stop requests, but never begins an alarm or advances to the next item. Re-arming during a fill does not stop the fill output. Stopping while an alarm or fill is running writes the "Sensor Stopped During Alarm" line.